Every bilingual message in the compiler is written out at its call site as a pair of literal strings, one German and one English, and these are passed around to the console output and the source-error reporting. This spreads the translations across the code, makes it easy for the two texts to drift apart, and means every caller has to know about both languages. Messages should instead be named once in a central catalogue, and callers should only say which message they mean and give its arguments. Output stays in the run's language as before.

Right now the header declares WriteBilingualMessage and ChooseLanguageText. Both take a German text (code page 850) and an English text, and they pick one based on Language. WriteBilingualMessage writes German when Language is 1, English when it is 0, and nothing for any other value. ReportSourceError on TConsoleReporter and on its abstract base also takes both texts plus a kind. Because of this, call sites such as the graphics-file refresh build two strings apiece, for example "aktualisiere Grafikdatei " + name next to "updating graphics file " + name.

I am adding the messages catalogue header and replacing the pair-taking functions with WriteMessage(run, const Message&, alsoToErrorFile). Callers will write {MessageId::UpdatingGraphicsFile, name}. I thought about keeping ChooseLanguageText as a helper, but then callers would keep the literal pairs, so I am dropping it. On the base interface, ReportSourceError changes to a single already-localized text plus a kind. This keeps the virtual boundary language-agnostic, so other implementations of the base class do not need to know about the catalogue. TConsoleReporter also gets a non-virtual overload that takes a Message and resolves it into the run's language. All overriders and callers of the old three-argument form need updating, and I still need to look for anything else that calls ChooseLanguageText.

Behaviour must not change. A test should pin down that the text for each MessageId matches the old German and English strings, with the arguments in the same position. It should also check that a Language value other than 0 or 1 still prints nothing, and that alsoToErrorFile still routes the line to the error file.